The dialog tests' shared setup is tied to the headless back end. The stub host, the per-test preferences folders, the captured debug log and the preferences helpers all live inside a fixture that derives from the headless dialog test base. A test that wants that environment without the headless back end and its scripted user cannot get it. The environment should be usable on its own, and the existing headless tests should keep working as they are.

Today DialogsTest derives from DWDialogTest and does everything in its constructor. It makes a temp root with plugin and config folders and saves g_fudtFMProduct and g_ustrDebugLogFileName. It installs a debug log name under /logs. Its destructor resets the capture, clears the prefs root source and steady clock, and restores the saved globals. Log, PrefsFile and WritePrefs sit on the same fixture. None of this needs the back end, but it cannot be had without it. I want to move this work into a plain class, XDialogsEnvironment, with a public constructor and destructor. Its copy constructor and assignment are deleted, because it swaps globals and restores them and two copies would restore twice. DialogsTest then becomes DWDialogTest plus XDialogsEnvironment through multiple inheritance. Existing TEST_Fs keep the name and members, so most of them need no edits.

In this source file the work is renaming the definitions' qualifiers; their bodies stay as they are. The header comments should say that WritePrefs also sets the debug level. The same split is being made for the setup tests. Their model goes into XShopModel, and Run becomes RunSetup so it no longer clashes. The script helpers move out, and Setup becomes FileSetup, so the user-fields tests need those renames. A check should confirm that a headless test still sees a captured debug log at level Full. It should also confirm that the globals come back after the fixture is destroyed.